The dialogs still carry opaque names such as TbFontForm/bFontForm, TConfigKeys and Form5, and their widgets are called ListBox1 or BitBtn1. These names say nothing about what each window does. The dialogs should have descriptive names so the code and tests read clearly. Behaviour stays unchanged.

The font chooser is declared as TbFontForm and reached through the global bFontForm. In this file, TrackBar1Change sets the editor font size from the main track bar. If the chooser exists, it forwards the size to it through showSize. It also tells Form4 to draw at twice that size and updates Label10 with the editor's face. The chooser is being renamed to FontChooser, its global to fontChooser, and its header is moving with it. So this file needs its include, its null check and the showSize call's receiver updated. The showSize method and its argument, and everything around the call, stay the same.

The rename has to land everywhere at once. That covers the globals header and every other dialog global there, the TypeansSize1Click signal connections, the bench code, and the tests that reach widgets through ui(). Form1, Form4 and this file's own widgets keep their names for now, so I am leaving them alone. The existing tests should still pass after the rename. They check that moving the main bar to 300 shows 200 in the chooser's size label, and that all windows exist at start.